When the insurance-item grid is refilled, rows kept over from the previous fill are blanked one cell at a time through the grid's public text setter. Blanking should be a single operation on a run of rows. The result must stay exactly the same: empty texts, zero row data, formats kept.

Today FillGrid in frm保险项目 resizes the grid and then walks every row it keeps from before, from 1 up to but not including `reused`. For each row it zeroes the row data, reads every column's text through TextMatrix, and calls setTextMatrix with an empty string wherever there is text. Each of those cell calls goes through the grid wrapper separately, and that probably means separate bounds checks and merge handling per cell. I want the grid itself to offer an operation that empties the texts of rows first through last. At the model level it skips cells that are already empty and signals a change only for those it clears. After the run it reapplies merges once when anything is merged, and refreshes the corner only when row 0 is part of it.

FillGrid then keeps the setRowData loop and makes one call for rows 1 through reused − 1. When `reused` is 1 the range is empty, so first > last has to return without doing anything. Tests should pin down that only the named rows lose their texts while row data, cell back colour and merge spans stay. They should also check that an empty run leaves everything alone, that an out-of-range last row throws, and that a node loaded after others shows the same texts and row data as one loaded first.